When a save drops a table from PACIENTES_WIDE, anything elsewhere in the workbook that names that table by its display name stops working. That covers formulas on other sheets, defined names, and pivot tables or pivot caches built from it. Today the app only says that a table will be dropped. It never says what else refers to it. Users then open the saved file and find Err:508 in LibreOffice or broken pivots with no warning. Before saving, the app should say in Spanish where the table is named, and after saving the tool should report the same thing in English.

Today SheetExtras reads each managed sheet and the notes and drawings it points to. It counts what Sarvel does not keep, such as formulas, notes, frozen panes and tables. It reports those in spanish() and, after a save, in english(). A dropped table shows up only as "1 table". A structured reference to it elsewhere, like SUM(Tabla1[v000_BASAL]) on a sheet the user keeps, quietly becomes an error, and the user is never told. That is the gap I want to close.

The reading side needs two things. First, the table's name as formulas use it. That is the displayName on the table part's root, with name as a fallback. I only need the root element, so a small handler can stop scanning right away. The existing readPart is a template that builds a Reader from a SheetExtras. I'll split it into an overload that takes any XmlPartHandler, plus a thin template wrapper. That keeps the "what was counted before a fault stands" behaviour in one place. Second, I need to find the references. I'll keep those in a separate TableReferences type with its own header, held as a member of SheetExtras. A pile of new flags on SheetExtras would not describe the references well. The references are lists of sheets with counts, lists of defined names, and pivot tables with their sheets, each with an overflow count.

The tests have to pin down several edge cases. Table names match case-insensitively, since tabla1 and TABLA1 both count. Each cell of a shared formula counts on its own: one master plus its two followers, alongside the plain formula, give 4. Text inside a string literal and a sheet name quoted as 'Tabla1' must not count. A formula on another managed sheet goes with that sheet, so it breaks nothing. A reference through cell ranges, like PACIENTES_WIDE!B2:B9, names no table. Defined names count whether they are global or sheet-local, while one that only names a range is ignored. A pivot cache built from the table by worksheetSource name counts. If a kept pivot table shows it, I name the pivot table and its sheet. Otherwise I count it as a bare cache. A cache built from a sheet and ref does not count. A kept sheet that cannot be read counts nothing, which matches the existing policy for unreadable parts.

The messages are bounded. The test with ten sheets and ten defined names shows eight formula sheets listed, then "2 fórmulas de otras hojas". It shows eight names listed, then "y 2 más". A single defined name reads "el nombre definido Total", and several read "2 nombres definidos (Total y Local)". The Spanish sentence ends by saying that formulas will show an error, Err:508 in LibreOffice, so the symptom is recognisable. The English version follows the save report: "the save dropped table … which … still name: they now name nothing". Both return empty when nothing names the table, so callers can skip them.

For fixtures, I'll build a tablePackage helper on top of studyPackage. It puts Tabla1 on PACIENTES_WIDE through a tableParts relationship, a formula referencing it on another managed sheet, optional defined names spliced into the workbook part, and optionally three pivot caches with two pivot tables on the first kept sheet. Pivot table 1 uses cache 1, built from the table. Pivot table 2 uses cache 3, built from sheet cells. Cache 2 is built from the table but shown by nothing. A referencesSaid helper writes the package and returns PACIENTES_WIDE's Spanish text. A separate test checks that the English line sits beside english() after the save, and that sheets without tables return empty.

The header comment on read() also needs updating to say it now streams tables and looks for where they are named.